The layers in ContestoRendering are no longer plain QImages, so the ImprontaLayer helper no longer builds. It has to keep hashing each line's object and shadow pictures the same way, so that existing fingerprint comparisons still catch any change in rendering.

ImprontaLayer walks the NumeroRigheTesto lines. For each line it appends Impronta of LayerOggetto[n] and then Impronta of LayerOmbra[n], SHA-1 hashes the whole buffer, and keeps the first 12 hex characters. Impronta takes a const QImage&. The layer entries probably stop being bare images as part of the work that lets CampoDistanza draw its stroke stack through a QPainter one column strip at a time, with DisegnaPilaTratti, instead of writing into a full-size image. The entries still expose their picture through an accessor, so the helper has to go through that accessor.

I am not changing Impronta, the order in which the layers are appended, or the hash and its truncation. Because of that, any fingerprints already recorded stay valid as long as the pixels are the same. A test should pin down exactly that: rendering the same scene gives the same 12-character fingerprint as before. It is also worth comparing strip-wise drawing against ScriviPilaTratti at zero offset and checking the two match pixel for pixel. I still need to look at the other places that read LayerOggetto or LayerOmbra.